Setup files named in a manifest are checked for symbolic links only when their path is worked out, not when they are actually opened. A link that points out of the setup folder is refused early, while a link that stays inside is accepted, and nothing ties that answer to the later read. We want the link rule enforced at the moment a setup file is opened, refusing any link in the path, whether it points inside or outside, with one clear message, and on every supported way of resolving paths.

Today `SetupFilePath` does two jobs. It refuses paths that do not lie in the setup folder, and it also follows links, refusing `struct\link.def` and `up\outside.def` with "leads out of the setup folder" while letting `struct\inner.def`, a relative link to `filters.def`, through. The trouble is that this link check and the later open are separate steps. Whatever the folder holds when the path is checked need not be what it holds when the file is read, so the check says little about what actually gets opened. I would rather do the refusal in the open itself.

So `SetupFilePath` keeps only the lexical job and now returns a path for all four link cases. The reading side, `ReadSetupFileText(folder, relative, &error, resolution)`, opens the file relative to the folder and refuses if any component is a symbolic link, giving "is a symbolic link or lies under one; a setup's files are opened only inside its folder". Refusing every link, inner ones too, is simpler than deciding whether a target stays inside, and checking a target at open time would bring back the same gap between check and use. Because not every platform can resolve beneath a directory in one call, there are two modes, `Automatic` and `ComponentWise`. Both have to behave the same, so the test runs every case under each mode.

The test should cover a file link pointing out, a directory link to the root, a relative file link inside, and a relative directory link `same` to `struct`. It also needs a plain file read through `struct/filters.def` that succeeds. Its CRLF content should come back as "inside\n", which pins down the text view too. Callers that read setup files probably still go through `SetupFilePath` and a plain open, and need a look.